One click in the trace-figure mode follows only a figure's outer outline. For a hollow section such as a tube or a plate with a hole, the holes are lost, and clicking inside a hole only says so. Area and centroid come out wrong, and a user cannot add a traced outline to a table that already holds a part.

One click should trace the outer outline together with its holes, as loops the calculation treats as holes. Holes only a few dots across should be ignored. When the table already has data, the prompt should offer three answers. Yes replaces the data. No keeps it and adds the traced loops after it as holes or parts. Cancel changes nothing. Any trace that would not fit in the table must be refused whole. Blurred or JPEG-damaged pictures must be traced correctly or refused, never traced wrong.

Today the tracer walks a single boundary. The tests say so. A plate with a hole traces to 4 rows, and the comment reads "the hole is not traced yet". The verdict for a table that holds data asks with MB_YESNO, and the text asks only whether to replace. IDNO leaves the table untouched, so the existing single-row table keeps its count of 1. A user with a hollow section therefore gets the area of the filled outline, and has no way to put a second traced outline next to an existing one.

The cause is that tracing stops at the outer loop. The table already has a notion of a loop break, which the calculation reads as the start of another loop. So I want the tracer to also follow each hole boundary inside the clicked region and to join the loops with breaks, the same way the table holds them. That makes one click enough. The other route the code suggests is to let the user click inside each hole. But a click in a hole is already answered by the message "クリック位置は図形の穴の中です。図形の内側をクリックしてください", and asking for one click per hole would also need some append mode anyway.

Appending is what the No answer becomes. The prompt moves to MB_YESNOCANCEL with a second line: "「いいえ」で穴・部品として後ろに追加します。". The answers then work like this:
- IDCANCEL leaves the rows and WS_CALCULATED as they are.
- IDNO keeps the existing rows, adds a break row whose xText matches LoopBreakSamplePoint, puts the new loops after it, and sets WS_MODIFIED.
- IDYES replaces everything with the trace.

I have to update the unit test for the verdict's style and the Qt viewer test for the new prompt text. The viewer test should also check that the grid shows a break as "9" with blank coordinates.

The row limit is the main edge case. Appended loops that would push the table past 200 rows are refused whole, with "図形の輪郭が複雑すぎて、サンプリングデータに入りきりません", and the count stays where it was. At 194 rows, a break plus the disc's 6 rows would make 201, so that trace is refused. If the last row is already a break, no second break is added, so 194 rows ending in a break plus 6 rows fill exactly 200. The tracer itself must also return TooManyRows rather than drop holes when its own limit is too small.

Tiny holes are another edge case. A 3×3 hole should count as a speck of the figure, while a 12×12 hole is kept. In that case the test expects 2 loops, 8 lines, and an area of 200·160 − 144.

For damaged pictures I am adding a blur, noise and JPEG 70 damage level. Thin walls give many edge dots against little area. Over three noise seeds, each hollow figure must either be Unreliable or be traced with all its loops, its area within 0.3 % and its centroid within 0.25. At least two of the three seeds must trace. On clean pictures the limits are 0.02 % and 0.05, with exact counts of loops, lines and arcs.

I also want to pin down a separate weakness. Take the L-section photographed at 40 degrees and seed it at (245, 297) in its foot. The first window around that seed probably reaches the background only through a sliver next to the blurred edge, which would give a wrong background level. The window should keep growing. The test is that the foot traces to 6 lines and 0 arcs, and gives the same area (ratio within 5e-4) and the same centroid as a seed in the upright bar.

The figure-pictures header needs hollow figures that carry their loop counts. The benchmark should measure what tracing the hole costs on a 12-megapixel picture, against the same outer figure filled.